Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output path should write through the descriptor the process already holds. Today the path is treated like a device, which may reopen it. The output then fails to follow earlier text and ignores a shell's `>>`, and a socket cannot be reopened at all. Reading these paths, /dev/stdin included, should likewise go through the open descriptor.

The header comment says a path that names no regular file, /dev/stdout among its examples, is written in place as a stream. It does not say this happens through the descriptor the process holds, and the read side probably opens the path afresh. Opening such a path anew gives a new file description. On Linux, reopening /dev/stdout when it points at a file starts writing at offset zero, so it overwrites what is already there and ignores append mode. Opening a socket through /proc/self/fd fails outright. I plan to spot the process's own descriptor paths, parse the N strictly with from_chars, and check with fcntl(F_GETFD) that the descriptor is open before writing or reading through it directly. If it is not open, the path falls back to the ordinary open and fails as it did before.

Probing the target with stat would not help, because the real problem is the fresh description, not the kind of file. In this comment I move /dev/stdout out of the "written in place" examples and describe the new case. That includes never truncating or replacing the target, and read_text_file reading these paths, /dev/stdin too. The staged-output writer still needs checking so that it honours this for all of these paths. Separately, I move the 64 KiB read buffers off the stack, since commands may run on small-stack threads. Tests should pin down three things: appending after existing text under `>>`, writing to a socket through /proc/self/fd/N, and the fallback when N is malformed or closed.